In the session windows, Escape does nothing and the mouse wheel does not reliably step sliders. Users expect Escape to dismiss a window the way its Done, Exit or Close button does. A wheel notch should move a slider by one step. Space should still press a focused button even though typed characters are swallowed for the keyboard instrument.

Today the shared SessionWindow base uses its Watch event filter to swallow printable characters that no control takes, because the computer keyboard plays the instrument. It also watches children on Show. It knows nothing about how a window closes. Each window wires its own close button to close() or hide(), and some, like BulkTransferWindow's ExitClicked, do more. So the base cannot simply call close() on Escape. Pressing the button runs whatever that window does on close. I add SetCloseButton and keep the button in a QPointer, so a destroyed button just reads as null. Escaped acts only for a plain Escape with no modifiers and only when a button is set. When it presses the button it reports that it handled the key. It sees only KeyPress events delivered to the window itself, so Escape that a child control consumes never reaches it. Every window with a Done, Exit or Close button has to register that button.

Wheel handling goes to a SliderWheel helper that the filter calls after the typed-character check, for any watched object. Space counted as a typed character, so the filter swallowed it and focused buttons could not be pressed. I rename the helper to TakesTypedCharacter and pass it the key event, so Space aimed at a QAbstractButton gets through. Tests should check three things: plain Escape clicks the button, while modified Escape or a window with no button does nothing. Space on a focused button still reaches the button. Other printable keys are still swallowed.